Saving a game fails whenever a script has a coroutine that is suspended in `coroutine.yield`. Scripts that keep running totals or step-by-step logic in coroutines cannot be saved at all. After a save and load, such a coroutine should resume where it stopped, with its locals intact.

Separately, the argument readers are awkward to call. Passing a plain modifiable variable as the last argument of `getInt`, `getFloat` or `getBool` should choose the form that writes into the variable and reports whether the argument was accepted. Today that call does not resolve to one form, although it is the natural way to write it.

`BuildStateProtected` clears the stack and makes a fresh table. It copies the globals into that table with `CopyTable` and stores it in the registry as `__perm`. That table lists the values the saver treats as permanent and refers to by name instead of writing them out. A coroutine suspended in `coroutine.yield` still holds the yield C function on its stack. C functions cannot be written out, and `yield` lives inside the `coroutine` table rather than at the top level. It is probably not among the copied entries, so saving such a thread fails.

The simplest fix is to name the function explicitly in the same table. While it is still on the stack, I fetch the `coroutine` global, take its `yield` field and store it in table 1 under the key "coroutine.yield", then pop the library table. I choose a dotted key on purpose. A snapshot of the global table should never produce that name, so the entry cannot clash with a real global. I'll note that in a comment.

I could instead walk every library table recursively while copying. That would touch `CopyTable` and could name far more than needed. Only `yield` is pinned by a suspended coroutine, so one explicit entry is enough. An edge case: if `coroutine` were missing at build time, indexing nil would raise an error. That is inside the protected call, so it should surface as a build failure rather than a crash. The coroutine library is probably opened before this runs, but that is worth a check.

The reader change is a C++ overload issue. Today `getInt(L, index, int defaultValue)` and `getInt(L, index, int& out)` rank the same for an int lvalue. A call with a variable as the last argument is therefore ambiguous. If the default is taken by `const int&`, the rule that prefers binding to the less cv-qualified reference makes the `int&` out form win for modifiable variables. Literals and const values still go to the default form. I apply this to `getInt`, `getFloat` and `getBool`, in both the state-taking and the main-state variants. `getIntTrunc` has no out partner, but I change it too for uniformity. The header declarations must match, and its comment should explain why the default is a const reference. The bodies do not need to change: `getBool`'s type check and `ReadNumber`'s fallback behave as before.

A test should build a coroutine that keeps a running total and resume it a few times. It should then save and load, resume again, and check that the total carries on from the saved value. The existing command tests register their helpers as globals after the snapshot. They probably need to move into a library table such as `utility` so they do not disturb saving, and the calls in those tests need updating to match.